The USB code writes its detection state into the panel's display fields and asks the window to refresh from deep inside scans and device callbacks. One plug can therefore trigger several refreshes. The USB layer should report detected and scanning state only. The window should refresh once per plug or unplug event. The options dialog and its tests should read that output state.

Today the USB module sets Panel.UsbDetected and Panel.lblInitUSBDisabled directly. It calls AppUi().Refresh() or App_GuiRefresh() from Usb_Rescan, HidCtl1Enumerate and HidCtl1DeviceUnplug, so a single plug causes several refreshes and the hardware layer depends on the panel. I am moving the state into a separate OutputStatus holding UsbDetected and UsbScanning, which the USB code writes. I am also wrapping OnDeviceChange in App_OnEvent so each plug or unplug ends in exactly one refresh. I could keep the inline refreshes and just rename the fields, but that keeps the coupling and the refresh count unpredictable. The early return in Usb_Rescan after processEvents, Usb_ResetState and Usb_Release must all clear UsbScanning. The options dialog, the benchmarks and the writer tests must switch to OutputStatus.

In this options test, the dialog must follow OutputStatus.UsbDetected through App_GuiRefresh. Button1 must read that state without rescanning. The USB tests should check exactly one refresh per plug and per unplug, with UsbScanning false after each.